The `next` command turns exactly one previous quarterly declaration into the next quarter's declaration. A bookkeeper preparing the next quarter for many clients has to run it once per file. I want to pass several previous declarations and a target folder, the same way the pdf command takes a folder for its outputs, so that each client's next declaration is written there under its own name. Existing files should be replaced only when asked for explicitly. A previous declaration must never be overwritten. The plain two-file form has to keep working as it does now.

Today runNext requires exactly two arguments. It checks the first with checkInput and refuses when sameFile says both names lead to one file, whether through the same path, a symbolic link or a hard link. It then builds a TDeklaracja with loadNextQuarter and the current date and saves it with ZapiszDeklaracje. sameFile is a private helper in this file built on std::filesystem::equivalent. The new shared batch code defines sameFile too, so I drop the local copy and the filesystem includes to avoid two definitions.

I parse arguments through parseBatchArgs with OptionInto | OptionForce. That keeps the spelling of `--into` and `--force` and their error messages the same as in the other commands, and I don't hand-roll a QCommandLineParser here. When `--into` is given I hand the work to forEachInto with the "vat" extension and a small writeNext(previous, output) function. The single-file path calls the same function, so both modes produce the next quarter in one way. I still need to check how forEachInto names its outputs and how it guards against an output landing on an input. The rule that a previous declaration is never overwritten has to hold there too, and `--force` must not weaken it. `--force` without `--into` is an error rather than being silently ignored. The two-file form keeps its old messages and the sameFile refusal.

Tests should cover several inputs with `--into`, an existing target with and without `--force`, and an `--into` folder that contains one of the inputs. They should also cover `--force` alone, the wrong file count, and same-path and hard-link refusals in the two-file form. Option parsing errors from parseBatchArgs should give ExitFailure.